This tool binds the folder through the desktop with its own copy of the folder's class identifier and its own parse-and-bind sequence. Other tools in the project probably need the same shell binding, and keeping separate copies of the CLSID and the steps lets them drift apart. The binding should live in one shared place. The tool's behaviour must stay as it is: it binds through the shell, and on failure it reports which shell step failed along with the HRESULT.

Today BindThroughShell calls SHGetDesktopFolder. It builds a "::{CLSID}" path from the file-local kFolderClass with StringFromGUID2, parses it with ParseDisplayName, and binds with BindToObject to IID_IShellFolder2, freeing the parsed ID with CoTaskMemFree. Each step reports its own name through Fail. The bench tools are already being moved to shared helpers (the watch bench loses its private NowMs to a common wall-clock header), and this binding is the same kind of duplication. I'll move the sequence and the CLSID into a shared shell-binding header under tools. The helper takes the IID and an out pointer, and it hands back the name of the failing step through an out parameter. That way the caller can still call Fail(step, hr) and print the same messages, and I don't have to print inside the helper.

The edge cases are about the step name. step starts as nullptr, so the helper must set it on every failing path, or Fail would be handed a null string. The parsed ID must still be freed whether BindToObject succeeds or fails. The old code returned 0 on success, and the new version must too. I still need to check that the build picks up the new header and source, and whether other tools hold their own copy of kFolderClass. A test should check that binding through the shell still lists the same items as ListFromDll, and that a failure names the right step.